Two benchmark scenes build the same object models, an element body with Gear and Pipe connection tags and a small sphere part with a Power tag, and each keeps its own copy of the model text. One scene holds it in local strings inside its setup, the other in file-level constants. If one copy is edited and the other is not, the benchmarks quietly measure different scenes. The model text should live in one place that both scenes share.

At the moment the object-model scene's setup, after initialising the shaders and registering connector kinds, declares two local const char pointers holding the body and part text and passes them to AddModel. The other benchmark file has its own kBodyModel and kPartModel arrays with the same text. That benchmark already has to register connector kinds and add the same "Body" and "Part" models, so it can include the scene's header. The natural move is to lift the two texts out of the class into namespace-scope inline constexpr char arrays in this header. Making them inline keeps them as one entity across translation units, so there are no ODR or duplicate-definition problems when more than one source file includes the header. I am keeping them outside the class and not as static members so the other benchmark can name them without going through CObjectModelScene. I will add a short comment saying what the two models are.

After that, the other benchmark drops its copies, includes this header, and passes the shared names to AddModel. Its shader script stays local because it differs from this scene's. The text has to match byte for byte, with the same tags, translations and collision shapes, so the benchmark numbers do not shift. A build of both benchmarks is the check that matters. Existing runs should load both models without errors.